On hosts where wchar_t is 32 bits, a caller can give the text document a character beyond U+FFFF. The document holds 16-bit code units, and such a character ends up as its low half wherever the code unit is taken, so U+10022 compares as '"'. The highlighter can then open a string that is not there. Every path that takes wide text into the document or into a rich string should store such a character as '?', the same way a Qt character beyond Latin-1 is handled today. Characters that fit in 16 bits must stay as they are.

Today the wide text coming in through insertText, setLine, insertLine, apptoLine and CRichString::setText is stored as given. QString2wstring already turns a Qt character beyond Latin-1 into '?', but nothing handles a wchar_t wider than 16 bits. The highlighter and the other code that takes a code unit probably truncate, and that is how U+10022 becomes a quote. A negative wchar_t, such as -34, has the same problem, since it reads as a huge unsigned value.

I want one small helper next to narrowChar, called keepCodeUnits. It casts each character to uint32_t and replaces anything above 0xFFFF with '?'. The cast is what catches negative values. Loading a file runs through the same paths, and wide characters are rare, so the helper first ORs together the high halves of every character. That read loop vectorises well, and the write loop runs only when something was found. I still need to call it in each entry point, or in one shared spot if they funnel through one.

The new test should insert text with a wide character in the middle, wide characters spread across several lines both in insert mode and in the mode that keeps the line after, and a negative wchar_t. Each case checks the returned range as well as the resulting text. It should also cover setLine, insertLine, apptoLine and CRichString::setText. It has to show that 16-bit values such as U+00E9, U+FFE9, U+FFFF and U+0100 pass through unchanged, U+FFE9 being a Latin-1 byte held sign-extended in 16 bits. In the editor, a test should check that a lone real quote does not pair with a replaced character to form a string, and that undo and redo still work.